The renderer test that checks the thread ends once every sender is gone proves almost nothing today. It sends no work, and it joins the thread with no time limit, so a regression hangs the whole test run instead of failing. It also never checks that the thread closes the document it opened or that it drops its event sender. The test should give the thread a real request, fail within a bounded time if the thread keeps running, and confirm the reply, the end of events and the document being closed.

Right now the test builds a FakeEngine on the stack, starts render_pages_thread with an empty channel, drops the last RenderChannel::Sender and calls join. If the thread never notices the dropped sender, join blocks forever and the run hangs. Even when it works, the test only says SUCCEED(), so it never checks the cleanup the thread is meant to do: close the document it kept and drop its event sender.

I'll run the thread inside a lambda that calls render_pages_thread and then sets a std::promise, and wait on the matching future for up to 10 seconds. If the wait runs out, I detach the thread and FAIL with a message instead of joining. A detached thread can outlive the test's stack, so the engine moves into a shared_ptr that the lambda captures by value. The receiver and event sender move into the lambda as well. Keeping the engine on the stack with a plain std::thread would leave a dangling reference after a detach.

Before dropping the sender I send one PageImageRequest for "/a.pdf" so the thread has a document open. After join, the first event from try_recv should be a PageImage carrying an image, which shows work queued before the drop is still served. A blocking recv should then return nothing, because the thread's sender is gone. The fake's log should read exactly "open /a.pdf" then "close /a.pdf". The test needs the future and memory headers.